The shared-folder tests for the address book only check one case: another program edits a card while the book is writing it, and we have changed a property. Two realistic cases go untested. One is an edit made after the book read the folder but before the save started. The other is a card changed elsewhere that we remove here. The calendar store's shared-folder tests already cover this full matrix. The address book should be held to the same rules. An edit to another property merges. The same property, or a removal, is a refused conflict that names the file, keeps their file untouched and keeps our edit pending.

Right now `outsideEditDuringSave` loads a one-card folder and sets the note to "Ours". It uses the `OutsideEdit` hook to write their version at the moment the book is about to write. It then checks that a TITLE line merges and a NOTE line conflicts. The merge check only looks for the two lines with `contains`, so a reordered or otherwise altered file would still pass. The conflict check confirms the code and arguments, the untouched file, the unsaved state and our value. It never looks at the message. Nothing exercises an edit that lands before `save()` is called, and nothing removes a card.

Other programs may touch the file at either point, and a removal is the edit most likely to destroy their work silently. So I want one data-driven test, `outsideEdits`, with three inputs. The first is `during`: their write happens inside the hook, or before `save()`. The second is `theirs`: the whole card as they leave it. The third is `remove`: we call `removeRecord` instead of setting the note. For each timing there are three rows. Another property is expected to merge. The same property is a conflict. A card changed there and removed here is also a conflict. This mirrors how the calendar store's `editsMadeDuringASave` is laid out. I prefer that to a second near-copy test, because the expectations must not drift apart between the two timings.

To make the removal row meaningful, the starting card now carries "NOTE:Old". After a refused removal I can then check that the record still reads "Old". After a refused edit it should still read "Ours". A known starting note also lets the merge row compare the whole file: it must equal their card with "NOTE:Old" replaced by "NOTE:Ours". That pins down that the merge keeps their bytes and layout and changes only our line. Their title card is built by inserting the TITLE line before END. When not `during`, I write their file before saving. The hook callback then only asserts when `during` is true, because in the other case it may or may not be reached.

For a conflict, the arguments are the UID and the property. A removal conflict has no property, so I expect an empty string there. I also want the message to name "a.vcf", since a user facing a refusal needs to know which file. I'll add it with `QVERIFY2` so a failure prints the actual message.

These rows will probably fail against the book as it is. The before-the-save case needs the book to compare the file with what it last read when the save begins, not only right before writing. A removal needs the same check before it deletes a changed file. It also has to report a conflict with an empty property and keep the record, our removal and the unsaved state. Whether the conflict message already includes the file name still needs a look too. I'll go through the save path and the error construction in the address book code. If the calendar store already handles the same cases, it may show how.

Finally, the slot declarations in the class need the new names. The test should pin down five things. Merges are byte-exact apart from our line. Conflicts leave their file byte-identical. The error carries the UID, the property or an empty string, and the file name. `hasUnsavedChanges` stays true. The record's value reflects our pending edit or, for a removal, the value it had before.